The main window's side bar looks unfinished. Group captions are plain buttons with nothing setting them apart from the pages, and the speed buttons are stacked however each caller arranges them. When a group is open, its page does not grow into the bar's free height. Instead the leftover space collects at the bottom. Buttons can also come out narrower than their caption or poke outside their page. The bar should read like the classic Outlook-style group bar. Captions should be coloured bars matching the banner's teal. The open group should fill the remaining height. Each page's buttons should stack from the top, as wide as the bar, with their whole caption showing.

Right now GroupBar builds a zero-margin QVBoxLayout with spacing 1 and ends it with a plain addStretch(). addGroup inserts each caption button and its page just before that stretch, with no stretch factor on the page. So the trailing stretch soaks up all spare height, and an open page is only as tall as its contents. The bar has no styling of its own. How buttons go into a page is up to whoever builds it, which is probably why they end up inconsistent in width and position.

I'll give the page a stretch factor of 1 when it is inserted, and keep the closing stretch at 0. The open group then takes the free height and the captions of later groups stack beneath it. The zero stretch stays, so captions still sit at the top when every group is hidden. For buttons I'll add a static GroupBar::addButton(page, button). It gives the page a QVBoxLayout with small margins and a trailing stretch the first time it is used. It reparents the button to the page, makes it horizontally Expanding with a fixed height, and inserts it before that stretch, so buttons pile up from the top in the order they are added. I could have done this through the page's own code, but one helper keeps every group consistent. Appearance goes into a stylesheet on the bar, with WA_StyledBackground so the background actually paints. Captions get a teal gradient, and the buttons inside pages get a light frame on hover.

The main window has to build its side bar buttons through addButton, give them icons, and keep the bar at a design width of 104. A test should check that the bar is at least that wide. For each named speed button it should check that it has an icon and text-under-icon style. If the button is visible, it should also check that it is at least as wide as both its caption and its size hint, and that it lies within its parent's rect.